`qxr dump` prints a channel's name exactly as it is stored, with only the trailing spaces cut off. If the name bytes hold control characters or bytes outside printable ASCII, they go straight to the terminal. That can garble the table, and it hides what the image really contains. Names should be printed in a visible escaped form that is the same in every qxr command. Argument-count checking should also stop being done separately in each command.

Right now runDump checks on its own that there is exactly one argument, and prints its own usage line when there isn't. It then opens ctx.args[0]. For each channel it takes ch.text(FieldId::Mch_Text), trims trailing spaces with find_last_not_of, and passes the raw string to printf. Non-printable bytes therefore reach the terminal unchanged. The other commands are moving to a shared argument parser that fills ctx.args.operands and checks the counts. So I can drop the local size check and read operands[0]. I should still confirm that the dump command's table entry declares exactly one operand; otherwise operands[0] could be out of range.

Rather than write yet another escaping loop here, I'll call the shared escapedTrimmed. It trims trailing spaces first and then escapes. The trimming need not come before escaping: escaping leaves spaces as they are, so the trim would act on the same padding either way. A name that is all blanks should come out as an empty string, and the npos case in the helper handles that. Backslashes are doubled, so the output stays unambiguous. Tests should check three things: a name with a control byte prints as \xNN, a backslash is doubled, and a name made only of blanks prints as empty.